The column lists and SQL for a project's detail tables (Bebauung, Besiedelung, Sonderausgaben) and for its TAVO row are typed out by hand in several places: loading stored inputs, the input comparison, the report, and the settlement presets. When a column changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The goal is one authoritative definition of these reads that every caller uses, with the results they see staying the same.

Right now StoredInputs::read runs its own "SELECT * FROM TAVO WHERE ID = ?" and uses a local detailRows helper. That helper builds "SELECT %1 FROM %2 WHERE TAVO = ? ORDER BY ID" from table and column strings supplied by the caller. The input comparison repeats the same three column lists, and the settlement preset query lists Jahr, EFHg, EFHk, RHg, RHk, GWB yet again. Nothing ties these lists to one another or to the schema. That duplication is the real problem.

I will move the column knowledge into a shared DetailRows module. Callers will ask it for records by table name, or for a query or column list. The project row will come from readProjectRow, which returns a std::optional<QSqlRecord>. Here, inputs.found becomes project.has_value() and the record is dereferenced only after that check. I could have kept a private helper that takes explicit columns, but that keeps one copy per caller and fixes nothing.

I need to check that DetailRows::records returns the same columns in the same order as the old strings, ordered by ID. Callers such as buildingMix and settlement index by position through value(0) and value(2). The report's detailTable reads value(c + 1) because the key comes first there, so that select shape is different and I need to look at it separately. A test should load a project that has rows in all three detail tables and compare the records' field names, their order, and their row order. It should also confirm that a missing project id leaves found false and the detail lists empty.